The main panel component does too much. Besides laying out the panel and ordering each refresh, it also carries all the state and drawing for the displays that change between timer ticks: the four meter bars with their decaying peaks, the "Loading..." note, the tuner strip with its needle and note text, and the message bar. That makes it hard to read and hard to test on its own. I want those moving readouts to be a part of their own, in the same way the static background already is. What the panel draws, when it repaints and what `getMessageText()` returns must not change.

Right now `Content` keeps the design-unit rectangles for the input and output meters, the loading note, the message bar and the tuner, plus the bar width and spacing. It also owns the shown input and output levels, the tuner strip and needle images, `messageText`, and a `ShownDisplays` snapshot. `refresh()` decays the levels with `decayedMeterLevel` and mirrors channel 0 into channel 1 for mono input or output. It then builds the next snapshot in `displaysToShow()`, and `repaintChangedDisplays()` repaints only the regions whose picture differs. `paint()` draws the background and then, inline or through `paintMeters` and `paintTuner`, every readout. None of this touches the knobs, file slots or presets. It is one self-contained job mixed into the panel.

I will move that job into a `PanelReadouts` member. It is built from the processor, the look and feel, and the panel itself, so it can call `repaint` on the panel's regions. The panel then calls only five things on it. `readLevels()` runs where the meter decay ran. `show(message)` runs at the end of `refresh()`, and the message it gets is `ownStatus` when that is set, else the processor's status message. `setAccent(accent)` runs from `setEngineAccent`. `paint(g)` runs after the background. `getMessageText()` forwards to `readouts.getMessage()`, so it still returns what the last refresh showed. I prefer a separate part over simply splitting `Content`'s methods further, because the state (held peaks, the snapshot, the lazily made images) should live with the code that reads it. `PanelBackground` already shows that shape in this panel.

Several details have to survive the move. The tuner strip is made lazily: it stays invalid until the tuner is first shown, and it is recoloured for the accent in force. An accent change must clear it and reload the needle. The needle is currently loaded in the constructor with `vtrAccentColour`, so the readouts must load it at construction in the same way. Mono mirroring used `getTotalNumInputChannels()` and the `outputs` count computed in `refresh()`. The readouts will probably have to read the output channel count themselves, and I need to check that they get the same answer. Repaint decisions must compare exactly what they compare today: per-bar pixel height and clip state, the loading flag, the tuner's on state, frame, text and opacity, and the message text. Otherwise idle ticks would start repainting.

The call order stays as it is. Levels are read before the engine accent is applied. The snapshot is taken after the controls and settings panel update. The `readouts` member is declared after `processor` and `lookAndFeel`, so both exist when it is built.

Elsewhere, the header drops the images, `messageText`, `paintMeters` and `paintTuner`. It includes the new header instead of `PanelDisplays.h`. This source file now includes `PanelDisplays.h` itself only if it still needs anything from it. Probably it does not, since the meter and tuner helpers go with the readouts, and I should check that before keeping the include. The class comment should say which part owns what. The readouts' source file needs to be added to the build.

Tests should pin down several things. `getMessageText()` returns the status message, or the panel's own status when that is set. A tick with unchanged levels, tuner and message repaints none of the readout regions. A level change repaints only that bar. Mono input shows the same height on both input bars. Switching the engine after the tuner is shown produces a strip in the new accent. Ideally the readouts are testable on their own against a plain component.